There is currently no way to get the artwork for a single Apple Music catalogue song when all we hold is its song ID. Search results, library playlists and recommendations already carry artwork, but a song that is only known by ID cannot show a cover. We need a call that takes a song ID and returns its 100×100 artwork URL. It should return nothing when the user isn't authorized, when the song doesn't exist in the catalogue, or when the request fails. The simulated web services used in tests need to answer this lookup too, so it can be covered.

The AppleMusicKit layer already covers search, library playlists, recommendations and recently played. Each of these goes through a MusicService and, in tests, through SimWebServices. What it lacks is a lookup of one catalogue song by ID. I'll add songArtwork(MusicService*, QString) returning QCoro::Task<std::optional<QString>>. It bails out early when the ID is empty or the service isn't Authorized. It then resolves the storefront through countryCode(), fetches /v1/catalog/{storefront}/songs/{id} with AppleMusic::singleGet, decodes the body with RestResponse::decode, and hands the first data resource to the existing artworkAt helper at size 100. Every failure along the way collapses to std::nullopt, which matches what the header comment promises. The ID is percent-encoded before it goes into the path, so odd input can't change the route.

I'm not adding a separate error channel. Callers only need either a URL or a fallback picture, and the other kit functions already treat failure as an empty result in the same way. The authorization check comes first on purpose. An unauthorized service should never reach the network, and the test should prove that.

The simulator needs a route for the catalogue song endpoint. It will match ^/v1/catalog/[a-z]{2}/songs/(\d+)$, walk catalogueContainers() comparing songIDOf(song.uri) with the captured ID, and return a data array holding songResource(m_origin, song). That gives the same resource shape search already produces, so artworkAt can read it. If no song matches, it replies 404 with the usual error helper. An ID like "42" then takes the not-found path, which the client has to turn into nullopt. That works either because singleGet yields nothing on a 404, or because the decoded data turns out empty.

The test file has a helper called signedIn that builds an authorized service. The new data-driven test wants a bool column named signedIn, and QFETCH would declare a local with that name that shadows the helper inside the test. So I'm renaming the helper to signedIn_ and updating every existing call site. That's mechanical and changes no behaviour.

The test songArtwork_data has three rows. A real catalogue song, 1609934412, signed in, must be found. An unknown ID, 42, signed in, must not be found. The same real ID through a service built with no developer token and an empty token store must also not be found. In the found case the URL must equal the simulator origin plus /art/1609934412/100x100bb.jpg. That pins both the 100 size and the way artworkAt fills in the template. In the unauthorized case web.requested() must be empty, which shows the short-circuit happens before any request, the storefront lookup included.

The empty-ID guard isn't covered by a row. It mirrors the authorization short-circuit, so I'm leaving it untested for now. What probably still needs a look is whether the storefront request in the signed-in rows depends on the simulator answering the storefront endpoint. The existing signed-in tests suggest it does.